The data field codes that mark a point in time under a date VIF or VIFE (2, 3, 4, 6) are spelled out separately in the value decoder and in the record walker. The walker even compares against bare 4 and 6. The two-complement integer assembly is also written twice, in IntegerValue and ExactInteger. If the copies drift apart, the decimals the walker assigns stop matching the way the value is decoded, or negative numbers decode differently depending on the path. The codes should be defined once and the integer logic should live in one place, with no change in behaviour.

Today the values file keeps its own constants TimeOfDayField, DateField, DateTimeField and LongDateTimeField for the types J, G, F and I. DecodeValue uses them to choose among PointInTime(DecodeDateG), DecodeDateTimeF, DecodeDateTimeI and DecodeTimeJ. The decoder file defines TimeOfDayField and DateField again, and it tests for date-time decimals with the literals 4 and 6. The two sides stay consistent only by coincidence.

I'll put a small TimeField namespace next to the data-field declarations in the shared header, with Date = 2, TimeOfDay = 3, DateTime = 4 and LongDateTime = 6. Both files then compare against TimeField::... and drop their local copies. A namespace of constexpr ints fits better than an enum class here. dataField is a plain int taken from the DIF, and callers compare it directly with ==. An enum class would force casts at every comparison, and nothing would gain from them. The other field codes in the values file (RealField, FirstBcdField, VariableLengthField) stay local, because only the time codes are shared.

The integer duplication is the same kind of problem. IntegerValue and ExactInteger each build a uint64 from the bytes, least significant byte first, and sign-extend when count is under 8 and the top byte has its high bit set. IntegerValue does this so that an 8-byte FF…FF becomes -1 and does not round to 0 in double. I'll move that body into one SignedInteger(bytes, count) helper, which expects count between 1 and 8. Each caller keeps its own guard. IntegerValue still clamps count to 0..Int64Bytes and returns 0.0 for zero, and it now uses Int64Bytes where it used a literal 8. ExactInteger still returns nullopt outside 1..8. The helper itself must never see count 0, because it reads bytes[count - 1]. I'll place the comment about 64-bit summation on the helper, since that is where the reason belongs.

The edge cases need care. With count exactly 8 there is no sign-extension mask; a shift by 64 bits would be undefined, and the count < Int64Bytes guard prevents it. Count 1 with 0x80 has to give -128. Date coding only takes effect when date != DateCoding::None. LongDateTime and TimeOfDay still require DateCoding::DateTime, and Date and DateTime accept any date coding, exactly as before.

Tests should pin the integer path. That means an 8-byte all-FF value giving -1 through both IntegerValue and ExactInteger, a 1-byte 0x80 giving -128, a 3-byte positive value, a count of 0 giving 0.0, and a count of 9 giving nullopt. For the time fields, a record with data field 2 under a date VIF should still decode as a date with zero decimals. Data fields 4 and 6 should get the four date-time decimals. Field 3 under date-time should get zero decimals and decode through type J. Field 6 with plain date coding should not decode as a point in time.

One more thing to check: the decoder's name suffix call, DateSuffix(dataField != Date), has to keep the same meaning once it uses the shared constant.